The SBR/PS wrapper's failure codes are written as literal copies of numbers from the decoder interface's result table. The two layers are silently tied: if either table changes, SBR failures can surface as the wrong interface error. The wrapper should have its own codes, and the interface should report them through its own table.

Right now the wrapper header defines SBRDEC_ERR_MODE, _CU_SIZE, _NO_SAMPLES, _CONFIG, _CHANNELS and _MEMORY as -69, -72, -76, -82, -87 and -88. Those values are chosen to match the interface's table, so nothing translates them. applySbr turns positive SBR library codes into MP4AUDEC_FAILURE and returns anything else unchanged. mp4AudioDecSetParameter stores whatever sbrDecReconfigure returns. That only works while the two tables stay in step, and nothing checks that they do. I will move the wrapper's codes to a range of their own, -201 to -206, and note in the header what each one means. The interface will translate them in a single function, fromSbrStatus, which maps each wrapper code to its MP4AUDEC_ counterpart and passes 0 and any other value through.

Both call sites need the translation: the return from applySbr, after the positive-code check, and the reconfigure path. I still need to check that no other caller returns wrapper codes directly and that -201 to -206 do not collide with any interface code. The translation is meant to give the same reported codes as today; for example, _NO_SAMPLES goes to MP4AUDEC_BAD_CHANNEL_INDEX, which -76 probably already meant. A test should cover each wrapper code through both paths, check that 0 passes through, and check that positive library codes from applySbr still become MP4AUDEC_FAILURE.